Every rule form today is a hand-written subclass that repeats the same work. Each one fills its selector combo boxes, sets hint texts, wires the shut-down/restart/run trio and the force-kill option, reads its controls into rule text, validates fields and pushes the block into whatever parent window happens to implement a sink interface. The main dialog also keeps a hard-coded list of fourteen form members and a separate navigation table. Adding or changing a form means touching several places that can drift apart.

A form should be describable once, as data. The shared form should then start, check and write a rule from that description, so that most forms need no code of their own. The main window should also learn about new rules through a signal rather than by casting its parent.

Right now CRuleForm is a toolbox. Its constructor takes a template id and a caption id. It offers protected helpers: SetHint, ReadValue with and without an "unset" value, InitSelector, BindForceKill, InitShutdownRestartRun, ScopeHeader, SelectorCondition, ReadExtras, ReadVerdict, ReadChecked and PassesCheck. AppendRule hands the block on by dynamic_cast of parentWidget() to IRuleSink. Each concrete form calls these helpers in its own OnInitDialog and its own OnAdd and builds its statement by hand. CDialogHttpDns is one example, with its own m_parentSelector, OnAdd and Statement. The duplication lives in the subclasses, not in the base, and the parent-cast coupling means a form only works under the right parent.

I want to turn the base into an interpreter of a rules::FormDeclaration. The constructor takes the declaration, keeps a copy in m_declaration, and sets objectName to declaration.className. That lets the main dialog find forms by name (FormOf) and build them from its navigation list with a factory. Make serves forms with nothing of their own. A virtual SetMode(int) stays a no-op in the base so that HTTP/DNS can override it. Swallowing Enter and Escape becomes a declaration flag instead of a setter.

OnInitDialog then does four things. It runs VerifyControls, which walks ControlIds() and logs with qCritical and asserts when the template lacks a declared control, since a mismatch between declaration and template would otherwise fail silently. It applies the caption style, then ApplyInitialState, then wires addId to OnAdd. ApplyInitialState fills the selectors and any Protocol condition combo. For a Parent scope it sets the any-process and level hints, then applies the declared hints. Declared texts are real starting values, set with SetDlgItemText and not as hints, because blanking them would drop what they write. After that it runs the trio setup when the action has one, ticks the checked ids, hides the hidden ones, and binds stronger verdicts. BindForceKill generalises into BindStrongerVerdicts. For every verdict that carries a strongerId, each verdict radio enables or disables that control depending on whether it is that verdict. The hint constants move from res::hint to rules::hint.

Reading moves out into rules code. I privately inherit rules::FormState and supply Text, IsChecked and Selection. Text uses CHintText::ValueOf for line edits, so a hint does not count as a value, and GetDlgItemText for anything else, such as a combo's edit field. Selection returns -1 when there is no combo. OnAdd asks Refusal() for the first failed check's message. If there is one it shows a MessageBox and stops. Otherwise it emits ruleAdded with rules::WriteBlock(declaration, *this, Mode()). The IRuleSink include goes away; the main dialog connects ruleAdded to AppendRuleText.

In Passes, Required means non-empty. TimeRange and PortRange allow empty or pass PassesAnsiCheck, because they validate the ANSI bytes the engine will see. Percentage allows empty or IsValidPercentage. AnyTicked delegates to rules::AnyTicked. Everything else passes. Because the switch covers AnyTicked explicitly, the compiler can warn when a new Kind is added.

Other parts have to follow. The header loses the ExtraControl, VerdictControl, OptionControl and ShutdownRestartRunControls structs and gains the signal. The main dialog drops its fixed Forms() array and its kFolders and kFormIcons tables in favour of a Navigation module. Each subclass is cut down to its declaration, and CDialogHttpDns keeps only its mode and value hints. Tests should pin down a few things for each declaration: the generated block for a filled form matches the old hand-written text; a hint-only edit reads as empty; each check kind refuses with its message; a declared initial text survives into the output; toggling verdict radios enables the stronger control only on its own verdict; and a declaration that names a missing control trips the verification.